The meeting editor dialog builds its own window flags, title box, date picker, description box, Save/Cancel buttons, duplicate-title check, save-and-move logic, post-save refresh and cancel confirmation. The task editor, and to a lesser extent the note and password editors, repeat nearly all of this almost line for line. Because of that, a fix to one dialog's behaviour, such as how a rescheduled item moves between days or how a duplicate title is detected, has to be copied by hand into the others. The meeting dialog should look and behave exactly as it does now, but it should rely on the same shared editor building blocks as its sibling dialogs.

Today frmMeetings carries private copies of things its sibling dialogs also spell out. It has a codeList helper that fills a combo box from a text function. It has an infoLabel helper named "lblInfo" and a kTextLimit of 400 applied to txtDesc. It hand-builds a framed txtTitle, an XPButton pair sized 120 by 28 with the caption "&Cancel", and a date picker with the "dd MMMM, yyyy" format. It also has two member functions. titleTaken skips the check when editing and neither the day nor the title has changed. store picks between adding a new record, updating in place, or, when the day changes, adding at the new day before deleting from the old one. frmTasks has the same codeList and kTextLimit and its own framedBox template. The duplication is the cause of the drift risk.

I see two layers of shared code. An editor_parts layer holds generic dialog pieces: FramedBox, CodeList, InfoLabel, TitleMissing, and a parameterised AddButtons that frmNotes calls with its own name, captions and a 130 by 28 size. A day_editor layer holds what only date-bound editors (meetings, tasks) share: DayPicker, AddTextBox, AddButtons with the defaults that match this dialog, DayAccepted for the past-date question, TitleTaken, Store, ShowSaved and ConfirmCancel. I could have moved titleTaken and store into a base class. But FormWidget already serves every form, and the record types differ. Free functions that take ShowMode, the widgets, and the module's save, delete and exists functions (mMeetings::SaveMeeting, DeleteMeeting, MeetingTitleExists) keep each form independent and let frmTasks pass its own storage functions. The window flags and icon go into makeFixedDialog on the form base, because every editor sets them identically.

Behaviour has to carry over exactly, and I need to confirm it in the shared code. The ordering inside Store matters most. When the day changes, the new-day save must come before the delete and must short-circuit on failure, so a failed write never loses the meeting. The TitleTaken exemption has to compare dayKey against ucDTPicker->Tag() and the text against txtTitle->Tag() only when ShowMode is not 0. ShowSaved has to reload with LoadScheduleList(1, ...) when the current view is ViewMeetings. Otherwise it loads today's schedule for dayKey and moves the side-bar calendar, which is why the meeting view constant and list index are passed in. TitleMissing has to keep the "Title?" caption, and ConfirmCancel must keep the existing warning text and call unloadForm only on Yes. The description limit of 400 and the "Select Date for Task:" label stay as they are.

One subtlety concerns oldDay. The form still computes oldDay itself, as dayKey for new records or the picker's Tag otherwise, because the today-alert restart below uses it. Passing that same value into Store keeps the two consistent. In add mode the old day equals dayKey, which Store should ignore anyway.

Besides this file, frmTasks, frmNotes and frmPassword switch to the shared pieces. Their include lists shed Pictures.h in favour of EditorParts.h, and frmTasks also sheds ListLoaders.h in favour of DayEditor.h. This file also needs the tuple header for std::tie. Wherever titleTaken and store are declared, those declarations have to go as well.

Tests should pin down several things. A reschedule to another day leaves exactly one record and leaves none behind when the save fails. An unchanged edit is not flagged as a duplicate, while a clash on the new day is. A past date prompts and aborts on No. A blank title stops the save. The refresh path follows the current view. Object names such as txtTitle, txtDesc, btnSave and btnCancel survive, since UI lookups may depend on them.